Series that copy their points from another series keep showing those stale points after the source is detached or destroyed. They should empty, unless the user entered the points by hand.

Points whose X or Y is NaN or infinite are drawn like ordinary data. They get markers and marks, and lines join through them. They should be treated as null points that break the line and show nothing.

Legend, mark and value text should format such values sensibly.

Callers also need a way to tell a value list with no finite value apart from one whose values are really zero.

Today a series copies points from its source in AddFromSource. When the link goes away, the points stay. This happens in three places. In ~TChartSeries the dependents only have the source dropped from FSourceList and get a refresh. In Notification the source is erased and the series refreshed. In SetDataSource(nullptr) DetachSources runs and the series refreshes. The comment in the destructor even says dependents keep the points they copied. That leaves a chart drawing data from a series that no longer exists. In all three places I mean to clear the points. I skip this when FManualData is set, because then the points are the user's own. In the destructor, dependents that are destroying themselves lose the source but are neither cleared nor refreshed. In SetDataSource I clear only if there actually was a source, so detaching a series that never had one doesn't wipe hand-entered data.

Non-finite values are already left out of the stats by RecalcStats. When every value is NaN, though, FLowest, FHighest and the sums all come back as 0. A caller cannot tell that from a list of genuine zeros. I'll track a flag set on the first finite value, and expose it through an accessor that recalculates stale stats first.

For drawing, the lowest-cost single point of control is PointColor. Returning clNone for a point whose X or Y is not finite makes it a null point: no marker, a break in its line, no mark. This needs no change to each series type's painter. ColorListEntry runs first, so I expect the index is validated there before the raw Data() reads. That still needs a look. The text paths in LegendItemText, the ValueText helper and the axis drawer's MarkText switch from FormatFloat to FormatValueText. That is probably meant to give readable output for such values.

While I'm in these files I want ownership to stop depending on side effects. TChartValueList's constructor currently pushes itself into the owner's FValueLists. Those lists are then freed by TChartValueLists::Clear with manual deletes. I'd rather the series create its lists through one helper that adds a unique_ptr and hands back the raw pointer. The constructor then takes a private key type, so only that path can build an owned list. FXValues and FYValues are built through it in order, X then Y, so the list order stays the same. The manual Clear goes away.

Other ownership changes follow the same idea. The element's brush and pen become unique_ptrs, so its destructor can be defaulted. FColorList is used through emplace and reset, which suggests it becomes an optional vector rather than a heap pointer, with the same null checks. Tools attaching to a panel go through Adopt, matching an owning tool list. The header side of TChartAxis's comment already says the chart's axis list owns axes.

Tests should pin down several cases. A dependent empties when its source is freed, when the source is set to nullptr, and when it is notified of the source's removal. A dependent with FManualData keeps its points in each case. PointColor returns clNone for a NaN or infinite X or Y and the normal colour otherwise. The new finite-value query returns false for an all-NaN list and true once a finite value is added. A series still exposes X then Y as its first two value lists. Destroying a series and its dependents in either order must not touch freed lists.